The engine's public interface is awkward to call. Opening an input and starting a take each take a long run of loose integers: device, rate, channels, pre-roll, bitrate and format. Analysing a take and reading or performing a trim hand their results back through several out-parameters, and callers must declare and clear variables just to receive them. The pre-roll limit is written as a bare 3000 in more than one place. I want these calls to take and return whole values, so that call sites are shorter, results cannot be half-filled, and the input's settings travel together.

Right now the engine header declares OpenInput and InputMatches with four ints: device index, sample rate, channels and pre-roll milliseconds. Start takes device, rate, channels, bitrate, the recording format and the path. InputMatches clamps the pre-roll inline with std::clamp(PreRollMs, 0, 3000). The recorder's OpenInput repeats that same clamp before handing off to capture. AnalyzeFile fills two peak vectors, a duration, a channel count and an optional TTakeFigures pointer. AnalyzeTake clears those outputs first, so a failure leaves them empty. TrimSilence and ReadTrimInfo return a bool and write the seconds through two double references.

The problem is shape, not behaviour. The same stream identity (device, rate, channels) plus pre-roll gets threaded through by hand, and the 3000 limit lives in at least two places. The out-parameters make every caller in the take worker pass its result's fields in by reference, and the "emptied first" promise exists only to make those out-parameters safe.

I'll group the input settings into a TInputFormat. It will have a Clamped() member, so the bound lives in one spot, probably as kMaxPreRollMs. The header comment will name that constant instead of the number. A TTakeFormat will bundle the input with bitrate and recording format for Start. Both will come from a TakeFormat.h header that I still need to write and check. The comments also say the pre-roll for Start comes from the open input, which matches what Start does today.

On the result side, a new TakeResults.h will hold TWaveAnalysis (peaks, duration, channel count, figures) and TTrimCut (Trimmed, StartSeconds, EndSeconds). TTakeFigures moves there too, with a Measured flag. The optional Figures pointer becomes a MeasureFigures bool, and callers read wave.Figures, which is only measured when asked. Returning values means a throw leaves the caller's variables untouched, so AnalyzeTake no longer needs its clearing prologue. I'll drop the reportedChannels line there and rework how ChannelCount gets set.

I considered keeping the out-parameters and only adding overloads. That would double the surface and keep the stale pattern alive. Plain structs with defaults are simpler, and the worker's code reads more directly with them.

TTrimCut's seconds are documented as what was, or would have been, cut even when Trimmed is false. That keeps the old behaviour of filling both doubles regardless. I need to confirm that TrimTake still does this. The trim bodies move into the recorder source next to the rest: TrimSilence calls TrimTake with FCapture.WaveDataLimit(), ReadTrimInfo calls ReadTrimCut, and UndoTrim calls UndoTrimFiles. The old separate trim source goes away, and the includes shift accordingly. The header can drop <algorithm> because the clamp leaves it. TTakeWork has to move wave's vectors into its result and copy the trim fields over. The capture unit's Start, OpenInput and InputMatches signatures must follow, and so must every UI call site that builds these values.

Tests should pin down several things. The pre-roll clamp at 0 and at the maximum has to behave the same through both OpenInput and InputMatches. AnalyzeFile with MeasureFigures false should return Figures.Measured false, and with true should return measured figures equal to what they were before. A mono take should still get equal left and right lists. TrimSilence should report seconds even when it declines to trim. ReadTrimInfo on an untrimmed take should give Trimmed false.